Several entity classes each carry their own copy of the same small pieces of logic. There are two ways of fetching the owning store's related rows, two ways of picking the first row of a given type from a map, and two ways of deciding whether an address is the local host. In `CTBLVas`, `CTBLNRS`, `CTBLCamera` and `CTBLClient` these copies are already drifting apart in small ways. I want the VAS entity, and its siblings, to share a single definition of each, so their behaviour stays consistent.

Separately, the `CTBLVas` header comment about what a copy carries does not match what the copy constructor does, and needs correcting.

Today `CTBLVas` has a private `GetOwnRows` that casts the data store to `IDataStore` and calls `GetRelatedEntityList`, keyed on its own table name, its ID and the `VasID` column. It returns an empty map without a store. `GetStatus` takes `rows.begin()->second` and casts it, so a wrong-typed first row yields null even when a later row would fit. A file-local `IsLocalHostAddress` treats "127.0.0.1" and case-insensitive "localhost" as local. `CTBLNRS` spells out the same check inline and repeats the same first-row cast for `CLTBLZavStatus`. `CTBLCamera` has its own `FirstConnection` helper, and `CTBLClient` does its own store cast for `FindCachedEntity`. The operations header already offers `GetOwnerRelatedRows` and `FindOwnerCachedRow`, so the store access does not need writing out again.

I'll add a generic `FirstRowOf<Row>` beside those helpers, modelled on Camera's loop, which skips rows of the wrong type rather than giving up on the first one. That is a deliberate small change for `GetStatus` in VAS and NRS. The localhost test moves into a shared `foundation/HostAddress.h` used by both `GetAddress` and `GetConnectAddress`. Because it takes a C string, callers pass `c_str()`. Keeping `GetOwnRows` as a thin wrapper was an option, but passing the table and the `VasID` column straight to `GetOwnerRelatedRows` is just as short and lets the private member go from the header.

I still need to confirm that `GetOwnerRelatedRows` builds the same query as the old helper: this row's table name and ID, matched on the given column. Its comment says it returns empty without a store, which matches the old behaviour. The header comment should state that `CopyTo` carries the login but not the substitute address, while the copy constructor carries all three.

Tests should cover these cases. `GetStatus` returns null with no store or no rows, and returns the typed row when one exists. `GetAddress` substitutes only for local addresses, including "LocalHost", and only when a substitute is set. Camera's failover fallback stays unchanged.